Today `--compress` works only with a .glb or .gltf output. A tileset output (DIR/tileset.json) is refused, so large city tilesets are written uncompressed and stay several times bigger than they need to be. I want `--compress` to work for tilesets too. Every tile should be compressed, the leaves and the parents alike, and this must hold even when the city is written in shards and finished by a separate last step.

At present makeTilesetWriter takes only the plan, the shard and the thread count. Every tile writer comes from makeTileWriter, which always builds a binary GltfWriter with compress false. The leaves are written by TilesetWriter in each shard. The parents are written later by the tree step (writeTilesetTree), which knows only the folder and its tiles/plan.json. So one flag passed to the tileset writer would compress the leaves but not the parents.

I'll add a compress parameter to makeTileWriter with no default. That forces every caller to decide. makeTilesetWriter gets compress defaulting to false, so existing callers keep working, and the generate command passes options.compress to it. The tileset writer records "compress": true in plan.json only when it is set. The tree step reads it leniently, as true only if it is a boolean true, so older plan files still load. The shard command line that gets printed needs " --compress" so the shards are rerun alike. The option check and its help text must allow tileset paths. Tilesets take a tile's box from the POSITION accessor's min and max, so a test should pin down that compressed accessors keep exact bounds.